A Temporary connection, the kind a session makes for a cursor, is deleted the moment its last cursor lets go. Whoever is still running then touches freed memory: a cursor that closes and then reads its connection's name, or a disconnect or CloseDataSets whose cursor hands the connection back part-way through. The guard flags only cover some of these paths. The session registry is also changed from several threads without one consistent lock. A released Temporary connection should stay valid until the outermost engine call returns, and concurrent session use should be race-free.

Today TTinySession::CloseDatabase deletes a Temporary connection directly once its reference count reaches zero and it is not kept connected. The only exceptions come from per-path flags. If the connection is already Destroying, nothing happens. If its disconnecting_ or closingDataSets_ is set, destroyAfterDisconnect_ is set and the running disconnect or CloseDataSets frees it at the end. There is also holdDestruction_ for callers that still need the object. Each entry point that might lose the connection under its own feet needs its own flag. Any code that runs after the release, such as a cursor's CloseForDatabase reading Database()->DatabaseName() after the base close, is outside every one of them. StartSession(false) and the failure path of OpenDatabase simply call delete, too.

I want one rule instead of many flags. Releasing a Temporary connection only queues it, and the queue is drained when the outermost engine call ends. The natural boundary is the process-wide session critical section. So every call that may change a registry or release a connection takes it: SetConnected, the destructor, the session's destructor, SetActive, FindDatabase and CloseDatabase. A small LockSessions helper returns an empty lock for a connection without a session, so that case keeps working. With that in place, closingDataSets_, destroyAfterDisconnect_ and holdDestruction_ go away. disconnecting_ stays, because a cursor closed by a disconnect can ask its session for another disconnect, and the one already running must finish the job. Its comment should say that now. ValidateName gets a REQUIRES note, since the lock has to be held until the name is stored.

The edge cases are mostly about destruction. A connection queued for release and then destroyed some other way must leave the queue. The destructor therefore asks the session that created it, through a new private Creator(), to cancel the free. It also holds the lock through LeaveOwner, because the owner may be a session that other threads use. When a session itself is destroyed, its Temporary children are removed from the queue and go with DestroyComponents right away, not later. StartSession(false) retires a Temporary connection and then closes it, swallowing errors as a destructor would. OpenDatabase's catch retires it rather than deleting it.

In the header I also want to stop TTinyDatabase from publicly deriving from IFileIOOwner. Its overrides would look like a public extension point, and the base pulls storage headers into an access-layer header. A private nested TFileIOOwner adapter forwards LockRetryCount, LockWaitTime, FlushOnWrite and DataProcessProgress, which stay as plain public members.

Once the storage includes move to the implementation file, TDavuZIFileIO, TEnv, TTinyTableDefs and TProgressKind only need forward declarations. tableDefs_ becomes a unique_ptr, and TableDefs() moves out of line. Wherever the file I/O object receives the database as its owner, it now needs the adapter instead. Any file that relied on the transitive includes will need a look as well.

The tests should pin down the behaviour. A dataset that reads its connection's name after its own close must still see the name while temporary->CloseDataSets() closes both cursors, and the connection must be gone afterwards. CriticalSectionFree has to use TSessionCriticalSection. Threaded tests should check that two threads starting the default session at once start it only once, and that the critical section is free again after each call returns.